Any process running as the same user can create named pipes at the paths where a trace session keeps its state file and that file's temporary copy. Providers read the state while they register, before main runs. A pipe at the state path can therefore stall a program at startup. A pipe at the temporary path can stall the session when it writes its state on every enable. Neither the reader nor the writer should ever wait on a pipe found there. A test should pin this behaviour down so it cannot come back.

Today ReadSessionState opens the state path with a plain open using O_RDONLY | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW refuses a symlink but does not refuse a FIFO. Opening a FIFO for reading blocks until a writer appears, so a provider can hang inside registration, before main. WriteSessionState opens the ".new" temporary with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. If a FIFO already sits there, O_CREAT does nothing and the write-only open waits for a reader, which holds the session inside Enable.

The two sides need different fixes. On the write side the session owns the temporary and rebuilds it every time. The simplest approach is to unlink whatever is at that name first and then create it with O_EXCL, so an open never lands on a pre-existing object. If someone races a new FIFO in between the unlink and the create, O_EXCL makes the create fail instead of block. The read side cannot delete the file, because it belongs to the session. It needs an open that refuses anything that is not a regular file without blocking. The project probably already has a helper for this in platform/regular_file_linux.h (OpenRegularFile). I'll check that it opens with O_NONBLOCK or an equivalent, verifies S_ISREG via fstat, and then clears the non-blocking flag, rather than calling stat and then open. I'll also confirm that the rename from ".new" onto the state name still works once the temporary is created with O_EXCL.

In the test I replace both the state file and its ".new" with FIFOs. To put them in place I open and drop a session so the trace folder exists, then use ResolveRendezvous to find the paths. I then exercise each side. A read through ReadSessionState must return false. Opening a session and calling Enable(5) must complete, since Enable writes the state.

A regression here would otherwise hang the suite, so each step runs on a std::async thread with a five-second wait. If a step is stuck, the test opens each pipe O_RDWR | O_NONBLOCK and writes sizeof(SessionState) zero bytes into it. That supplies the missing peer and data, so the blocked open and read can finish. The test then joins the step and reports the failure with a message saying which side waited. The test needs fcntl.h, sys/stat.h, <functional>, <future>, and using-declarations for the trace_wire names it calls.